Module programs started by the scheduler get only their three standard streams and stay in the daemon's process group. That blocks the per-module run policy that `module set --overlap skip|allow --time-limit` is meant to offer. A run needs to hold its module's run lock for as long as it lives, as its descriptor 3, so that the daemon and `run` can tell it is still going. A time-limit signal must also reach everything the run started, not only its first process. Callers that ask for neither must get exactly the behaviour they get today.

Every start in this file builds a `ChildOutput` with a kind, a path and an fd. `SpawnStart` then sets up posix_spawn file actions: the chosen output goes onto stdout, and a null descriptor goes onto stdin. It resets the default signals, empties the mask and spawns. The fork path in `Start` instead uses `com_execchgio` or the equivalent and then calls execvp. The header promises that nothing beyond the three standard streams stays open in the program. There is no way to pass a descriptor through, and no way to ask for a new process group. So a lock taken by the scheduler or by `ctlRun` is dropped at exec, because the caller opens it close-on-exec. A SIGTERM for a timeout could only go to the single pid.

I will keep this opt-in. I will put a small options struct, `ComProcExtra`, inside `ChildOutput`, with a held descriptor defaulting to -1 and an own-group flag defaulting to false. New overloads of the three starts will take it, and the old overloads will build the struct with its defaults, so existing callers do not change. I considered having the caller clear close-on-exec on its lock descriptor before starting. That would leak the lock into any other child started in the meantime, and it would give the program an unpredictable descriptor number. Copying the descriptor to a fixed number, `kComProcHeldFd` = 3, only in this child avoids both problems. The copy shares the open description, so the flock stays held until the program and whatever inherited the descriptor exit.

Order matters in the spawn path. The copy onto 3 has to be the last file action. Otherwise it could overwrite the output or null descriptor if either of those happens to be numbered 3 in the caller. I will first duplicate the caller's descriptor with F_DUPFD_CLOEXEC to a number above 3. That way the source is never 3 itself, and the final dup2 always really happens and clears close-on-exec on fd 3. That temporary copy has to be closed after the spawn, whether the spawn succeeds or fails. The fork path handles this differently. After the standard streams are set, it calls dup2 onto 3 if needed. If the descriptor is already 3, dup2 would be a no-op that leaves close-on-exec set, so in that case it clears the flag with fcntl. If the dup2 fails, the child exits with `kExecFailedStatus`. I still need to check whether `com_execchgio` can ever leave something on fd 3.

For the group, the spawn path sets POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the program's pid its group id. I will build the flags in a `short` and set the pgroup only when asked. In the fork path, the child calls setpgid(0, 0) and the parent calls setpgid(child, child) as well. This is the usual fix for the race: the group must exist before the caller may signal it, whichever process runs first. With posix_spawn, the group is probably in place before the call returns.

Several other places need changes too. The header needs the struct, the constant and the new declarations. `SchedulerRunOutput::Start` has to take and forward the extra options. `startModule` has to get them from the module's policy. `ctlRun` has to pass its by-hand lock and record the holder. The header comment about "nothing left open" should now be read together with the new exception.

Tests should check the following, on both the spawn and the fork paths. With a held descriptor, the child has fd 3 open and not close-on-exec, and another process cannot flock the file until the child exits. With own-group set, the child's pgid equals its pid right after the start returns. With the defaults, fd 3 is closed in the child and the child stays in the caller's group. The caller's own descriptor stays open and close-on-exec after the start. It is also worth covering a caller whose lock descriptor is itself 3, and a failed start that leaves no extra descriptor open in the caller.